A CGM module read back from the unit's mapping has no known type until a discovery finds it. When such a module is dragged off the strings into the unconfigured list, it loses its group-module tag. After that it cannot be dropped back onto the strings. Users should be able to move any module that sits on the strings out and back again.

Right now MappingGrid::beginDrag encodes the dragged cell with m_kind.encode. For CGM that is CgmPayload::build, and build decides the "CGM" tag from canDeviceIsGroupModule(typeId). A module that came from the unit's mapping has no typeId a discovery has confirmed, so it probably gets no tag. The decoder then answers WrongTag. MappingList::acceptDrop also calls add(module), and add re-encodes the module with m_kind.encode, so the list entry's payload has the same problem even when the dragged data was correct.

I want two things. First, a per-kind hook for encoding a placed module, which falls back to encode when it is null. Second, an optional payload argument to add. acceptDrop passes that argument the mime bytes it received, so the list entry keeps what the drag carried. For CGM the hook calls a new build overload that forces the group-module tag. I prefer this to loosening the tag check in decode, because decode would still reject real non-group modules. Other kinds leave the hook null and behave as before. A test should drag a type-unknown CGM module from the grid to the list and back, and check that the drop is accepted.